On a surface narrower than 1250 px, the INFO page in the output area loses the ends of its lines. Equations and table text are wrapped at that fixed width and simply run past the right edge. The "📐 Grafika" drawing should also fit the surface instead of spilling past it. The text should wrap at whatever width is visible, and the frame should stay as wide as the surface. The page should also work from the keyboard: it starts with focus, Home/End/Page keys scroll it, and Enter in an input field runs the calculation.

Right now the test for the output frame only checks that the viewport is narrower than 1250 px and that the frame is exactly as wide as the viewport. Its comment accepts that INFO lines wrapped at 1250 px get cut at the surface edge while the title cards end inside it. That is the behaviour I want gone. In the INFO builder, equation labels are added with Qt::AlignLeft, and table cells use AlignLeft plus a trailing stretch. With that alignment the layout gives each label its size hint instead of the available width. The label keeps its wrap width and overflows, so the frame matching the viewport is not enough.

I plan to drop the left alignment, and the cell stretch, so the layout can squeeze the labels and word wrap takes over at the real width. The wrap width then acts as a ceiling, not a fixed size. A horizontal scroll bar would also stop the cutting, but reading theory text by scrolling sideways is worse. Lowering the wrap constant would just move the threshold.

The test should pin the result geometrically rather than trust any one widget. I will walk every visible descendant of the output frame and map its right edge into frame coordinates. I will then expect that none lies beyond the frame's width, first on the INFO page at 1300×700 and again after clicking "📐 Grafika". The existing checks stay: the viewport is under 1250 px wide, and the frame equals the viewport width at 1300 and again at 1500. I will call showNormal before resize, probably so the requested size is not overridden when the window is shown.

Keyboard handling needs its own test. I will show the window and make it active, then expect the output area to hold focus. End should reach the scroll bar's maximum, Home should return it to 0, and PageDown should leave it above 0. Pressing Return in entry "b" should put "V_D sa korekcijom = 118.342 [m/s]" into the output items. That proves Enter in a field calculates without clicking a button.